Code that uses the artkit service has no way to get a renderable factory or a set of coordinate-system axis arrows from it today. The service should hand out a fresh, reference-counted instance of each on request, so that callers need not construct the implementations themselves.

The artkit service interface exposes palettes, texture atlases, the icon atlas, icon info, image comparison and content lists. Each of these is declared pure virtual on the public interface and overridden in ArtkitImpl's header. Renderable factories and axis arrows have no entry point. I am adding two factory methods to the public interface, CreateRenderableFactory and CreateCoordinateSystemArrows, and overriding them in the ArtkitImpl declaration. In the .cpp they return a new RenderableFactoryImpl and a new CoordinateSystemArrows, wrapped in boost::intrusive_ptr. I create them per call rather than caching one shared instance, because callers probably want independent objects. The interface comment should say so, and it should also say that the arrows start visible.

The main edge case is dependencies. Building a shape from the factory needs the renderer, the effects codec and the primitives factory to be registered. The interface comment should state that. The test registers a FakePrism, effects and primitives, and then checks three things: two calls return distinct objects, GetBox returns a non-null shape, and a fresh set of arrows reports IsVisible.